The updater plugin is still a stub that refuses every command with a fixed error, even when an update host is configured. Its commands do real work that takes time and answers later. The shell's message handler needs to route such plugin commands and reply when they finish, without blocking the UI thread.

Today on_message runs the permission check and then calls run_shell_command, which returns a CommandOutcome at once, and the handler sends the reply straight away. That only suits commands that finish immediately. The real updater's check and download commands have to reach the network, so they need to answer later, possibly from another thread. I give the registry an async lookup (find_async). In on_message, before the synchronous path, I ask start_async_shell_command whether the command is async. If it is, the handler returns TRUE without replying. The reply is sent later through a PendingReply, which holds the reply, the context and rt.main, so the answer can be posted back to the main loop.

The reply object is built lazily by a lambda passed to start_async_shell_command. That way nothing is allocated when the command turns out to be synchronous. The PendingReply is held in a shared_ptr, so copies of the callback stay valid after on_message returns. That also covers the view closing before the answer arrives. One thing still needs a look: cmd.substr(7, ...) assumes a "plugin:" prefix with a '|' separator, so I should check that the call site only reaches this point for plugin commands. In the tests, the call helper should wait on a promise with a timeout. It should pin down that the updater with a host but no public key answers "Updater: no public key is configured".